The folder chooser pulls the keyboard focus onto the folder tree whenever it selects the row for a path. That is wrong when the selection comes from the dialog itself rather than from the user. Focus should leave the field only when the user asks to go somewhere, by accepting a typed path or listing under a node. Otherwise it should stay where the user left it, unless the tree already has it.

Today `select` gives the tree the focus when the tree is already focused, or when the field text still equals the `field` saved in the `sListing` and the focused element is still the saved `focus`. Nothing asks where the walk came from. So every `navigate`, whoever calls it, takes the focus from the field as long as the user has not typed or moved since. Only the user's own requests should do that. I see that accepting a typed path in `onFormAccept` and listing under a node with `lsUnder` are such requests. Other calls to `navigate`, probably ones like the dialog's starting path, are not.

I am putting the intent on the listing itself, as a `takesFocus` flag beside `selects` and `ends`. The check runs when the walk's row is finally selected, which can be well after the request. `navigate` gets a parameter that defaults to false, so the other callers stop taking focus without being edited. `onFormAccept` passes true, and `lsUnder` always sets it. The flag does not replace the untyped and unmoved checks, which still guard against stealing focus. A tree that already has the focus keeps it either way. A test should show that a default `navigate` leaves the field focused while Enter on a typed path moves the focus to the tree, and that a user who types or moves the focus during the walk keeps it.